The M-Tap header still declares one click handler per menu entry: face, side and Y/B cutting. Each handler only runs the matching generator. With the generators now the single entry point for these cycles, the header should expose just the three tap generators and no separate per-command UI functions.

Right now the M-Tap header declares faceTapGenerator, sideTapGenerator and slantTapGenerator. It also declares ProcessMTapFace_Click, ProcessMTapSide_Click and ProcessMTapSlant_Click, each taking SharedState, a RichTextBox and a QWidget parent. Their bodies in the source only forward to runProcessGenerator with the matching generator. Those three declarations are the only reason the header forward-declares QWidget, RichTextBox and SharedState. The same forwarding pattern sits in the drill, keyway, thread, spindle tap, circle, planet and generating-cut units, and I'm dropping it from all of them together.

I'm removing the declarations and the forward declarations instead of keeping thin wrappers. Callers can pass a generator to runProcessGenerator directly, so one dispatch path replaces nineteen near-identical functions. Any menu wiring that still calls ProcessMTap*_Click has to be switched over, and I need to look for those call sites. I also still need to check whether any other includer relied on these forward declarations. A test should confirm that each of the three tap menu entries still produces the same tapping block through its generator.